Settings written with quotes, such as Name="Left Button" or Speed='5', come back from string and integer reads with the quote characters still in them. An integer read of a quoted number then fails. Reads should give the value without its surrounding matching quotes, as other INI readers do.

Right now IniSnapshot::String hands back line->value verbatim. Int passes that raw value to ParseCInt, so a quoted number probably does not parse. I want one shared unquoting rule that strips one pair of matching outer quotes, double or single, only when the value is at least two characters long and both ends are the same quote. Mismatched or lone quotes stay as they are. SectionText keeps quotes on purpose, and I'll say so in its comment. Section keeps the raw lines. Any caller that builds key-to-value maps from Section, like SectionValues, must unquote itself so it agrees with key reads.

For Int, a value of "" unquotes to empty, and I'd rather return the default there than whatever ParseCInt does with empty text. A missing key also gives the default.

Tests should pin down that "x" becomes x, 'x' becomes x, a lone " stays as is, "x' stays as is, and "" becomes an empty string for String but the default for Int. A quoted number should read as the number.